If the lists of names could not be read when a window such as the configuration editor opened, for example because the database was busy, clicking its name list or pressing a key in it opens an empty list. The list should try to read the names again at that moment, as an activation would, so the list opens with its rows once the database can be used.

Today configdef wires DBCombo1 through ListComboEvents with only a rows check and a confirm action. The lists are read in Form_Activate, and only on activation. If the first reading failed and the window is still active, a later press on the arrow or a key in the box never reads again, so the drop-down stays empty. I give ListComboEvents an optional callback that runs first on any key or mouse press. Here it calls Form_Activate only when lists_.IsRead() is false. I chose this over reading inside hasRows, because that is also queried during confirm handling and should not start message boxes.

The reading may show a message, and the window can be closed while that message is open. So the filter guards the box with a QPointer and swallows the event if the box is gone. test and DefinitionEditor get the same wiring. The StoredLists comment needs to cover this new caller of ReadOnActivation. A test should open an editor while the database is held, release it, press the arrow, and check that the list opens with rows.